Several test files each define their own small IGlobalDefine stub that reports region 7, turns on one or more feature ids and ignores or records traces. These copies drift apart and repeat boilerplate. The tests should share one fake feature table so that every test switches features the same way.

In this input test, a local FixedFeatures struct implements IGlobalDefine. It returns 7 from GetServiceRegion, reports IsDefined true only for id 12 when its feature12 flag is set, and ignores TraceSend. The pointer-bounds test builds one, sets feature12, and hands it to input.SetGlobalDefine before switching to full screen. Other suites carry near-identical stubs: Features, FeatureSet and TraceRecorder. Each hardcodes region 7 and has its own way of switching features on. Because the stubs differ only in which ids they enable and whether they record traces, I am replacing all of them with the shared testkit::FakeGlobalDefine from tests/kit.

That type has to be constructible from a list of ids, as in features{12}. It needs a Set(id, bool) method and an assignable features member for tests that switch ids inside a loop. It needs a traces vector for the sender peer test. Its region probably has to stay 7 so no test behaviour changes. Here I swap the include from IGlobalDefine.h to the fake's header, delete FixedFeatures, and construct the fake with id 12. The existing expectations then check that the substitution keeps the same mouse-state behaviour.